Some source lines run past the project's line-length limit, like the long initializer list of commands in the step test that checks commands are disabled during a step. The code should follow one consistent format so the formatter leaves it alone and diffs stay small and readable.

In StepsTest::windowTakesEventsDuringAStep, the range-for loops over a braced list of six QAction pointers: Open, Read, Correct, Save, Validate and SaveErrorList. For each one it checks that the action is disabled while a step runs. The first line of that list holds four commands and is longer than the column limit the other files are now wrapped to. This is purely about layout. The loop's body, its order of commands and the QVERIFY2 message using objectName stay exactly as they are, so behaviour does not change.

I break the first line after the Read command so each line carries two commands. The continuation lines stay aligned under the opening brace, which matches the existing third line. The same reformat probably lands across the test and source files together, such as the desktop tests and the checker's enum. No new test is needed. The existing test should simply keep passing, and the formatter should report no further changes to this file.